The video window cannot be relied on to give up on a clip that stalls. When a pipeline steps back and forward a little after being set going again, the window takes that for progress and starts counting restarts afresh, so it can restart for ever and never report failure. Seeking with the slider does not start the watch anew either. The stall handling should be testable on its own, with a clear failure message in the status line. The window should also open without a brief flash, and it should declare its kind and title buttons the way the other windows do.

Today frmVideo watches for stalls with loose state: m_still, m_lastPosition, m_moving, m_restarts and m_failure, plus kStillMs and kRestarts. Any change in position resets m_still, and while wantsToPlay() is true it also sets m_moving and zeroes m_restarts. watchProgress runs off m_watch every 100 ms. Once m_still passes kStillMs, it either pauses and plays again or, when the restarts are used up, writes m_failure with the clock() helper and stops the player.

The fault is in what counts as moving. Some pipelines jump back a little after pause/play and then creep forward to the same spot. Each of those small moves zeroes m_restarts, so a clip that never really gets past the point keeps being restarted and the failure text never appears. There are gaps around the edges as well. A sliderMoved seek goes straight to setPosition and the watch never hears about it. playAgain clears m_failure and m_restarts but leaves the timer alone. With the logic spread across signal handlers, none of it can be tested without a real player.

So I am pulling the logic out into launcher::StallWatch. It is a plain object that takes the time from outside. PlayFrom(now, position) means "the clip is to play from here". Look(now, {position, duration, wantsToPlay}) answers Wait, Restart or GiveUp, and Failure() and Moving() feed StatusText. I considered patching the reset condition in place, for example requiring the position to pass the last high point. That would still leave it untestable and would scatter yet more state across frmVideo. Passing the time in lets a test drive it tick by tick. A QElapsedTimer, m_clock, started in Form_Load, supplies that time, and Form_Load resets m_stall to a fresh watch. clock() goes as well, replaced by launcher::ClockText, because the failure message now lives in the watch and updateControls needs the same formatting.

In the window itself, start() calls PlayFrom at 0. The slider lambda sets the position and then calls PlayFrom at the new spot. playAgain goes through a small watchFromHere helper that reads the player's current position. positionChanged now calls watchProgress once the clip has started, so the watch sees every move and not only the 100 ms ticks. Before that it just updates the controls. The playbackStateChanged handler no longer needs its own bookkeeping and connects straight to updateControls. A user pause must not count as a stall. I expect the wantsToPlay flag passed to Look to cover that, and resuming goes back through PlayFrom.

Two unrelated rough edges get fixed in the same pass. The window's setWindowFlags(Qt::Window) becomes platform::SetWindowKind with minimise, maximise and close, listed in the task bar, to match how the other forms now state their kind. When m_video is shown on the stage's first paint, the stage gets a native window of its own, which the program only draws a moment later. platform::FillBlackUntilDrawn(stage) makes the X server fill it with black in the meantime, so nothing from underneath flashes through. That is also why the stage now has to be captured in the firstPainted lambdas.

The test should drive a pretend ten-second clip in 100 ms ticks and pin down several behaviours. A clip that plays through never restarts. A single stall recovers after one restart. A clip that never moves gets two restarts and then "it did not start.". A mid-way stall gives "it stopped at 0:04 of 0:10.". A clip that wobbles without going on still gives up after two restarts, while one that wobbles and then goes on plays to the end. Two separate stalls each get their own restarts, four in total. A user pause causes no restarts. The loop should also be capped well past the clip's length, so that a watch which restarts for ever fails the test instead of hanging.